After device tokens are reloaded, phones that need a reconnect are left alone and the visible previews are not refreshed. Those phones should reconnect on their own after the load. The previews on screen should be re-synchronised so users see live previews again without manual action.

In `_loadTokens`, once the records come back I clear each record's id from `_tokenReloadIds`. After that, only a comment promises that every phone in `reconnectList` gets an automatic reconnect and that the visible previews get a forced re-sync. Nothing does either yet, so a token reload leaves previews stale or disconnected. The preview scheduling and recovery pieces now exist, so I can wire them in. For each device in `reconnectList` I call `_schedulePreviewReconnect` with `timings<PreviewTimings>().loadReconnectMs` rather than a literal 900 ms, so the delay stays tunable in one place. Then I call `syncVisiblePreviewDevices(state().visiblePreviewDeviceIds, true)` with the force flag and await it inside the same try.

I'm scheduling reconnects instead of reconnecting inline so the load doesn't block on each phone. Scheduling also probably lets a later request replace a pending one. A failure during the sync lands in the existing catch, which shows a toast only when `isCurrent()` holds. The code dereferences `*device.id`, so I still need to confirm that devices in `reconnectList` always carry an id. A test should check that each listed device gets one scheduled reconnect with the configured delay and that the visible previews are synced with force on.